A lap change should always show the full lap display, not sometimes just replot the lap alone. Today the laps code depends on a callback that run loading fills in once it starts; until then, a lap change only replots traces. That hidden setup order is fragile and confusing. The graph layer should own showing a lap directly.

Right now updateLapDisplay calls a local showLap, which uses lapDisplayServices.showLap if run loading has set it. Otherwise it falls back to graph::plotLapTraces. The header comment says the same: until run loading starts, a lap change replots the lap alone. So the laps module holds a std::function hook that another module installs at runtime, and the behaviour depends on whether that has happened yet. I want to remove that indirection. The struct, the global, the helper and the functional include all go, and the two call sites in updateLapDisplay call graph::showLap directly, declared in graph/lap_display.h in place of graph/lap_plot.h.

I could keep the hook and just make sure it is always set early. But that still leaves a global that can be empty, and a dependency that runs backwards. A direct graph-layer function is simpler. Whatever run loading did to assign lapDisplayServices.showLap has to be removed, and graph::showLap must work before any run is loaded, probably by plotting traces as before. A test should check that modes 0 and 1 reach the graph display with no setup step.